With wire time on, the simulator sends replies later than a real line would. The delay counts the command's own characters, plus one more, but the client's time-out only starts once its write has ended. Replies should arrive after the turnaround plus the reply's wire time alone, so that time-out tests behave realistically.

Right now `PtyServer::handleInput` computes each reply's due time itself. It starts from `now` plus `turnaroundMs()`. When `wireTime()` is set, it also adds `SimLine::wireTimeUs` for the command's size plus one, and for the reply's size. Counting the command is wrong. The client's time-out clock starts after its write has finished, so those characters have already gone by. Including them pushes replies late and can trip client time-outs that a real line would never hit.

Instead of just deleting the command term in the server, I want `SimLine` to own the timing in a `replyDelayUs(reply, baud)` method. `SimLine` already holds the turnaround and the wire-time flag. The header comment can then state the rule once: the delay is the turnaround, plus the reply's characters when wire time is on. The server loop shrinks to queuing at `now + replyDelayUs`. Nothing about the queue entry changes: it still gets the reply bytes, the baud and the endless flag.

A test should check that with wire time off the delay is exactly the turnaround. With it on, the delay should equal turnaround plus ten bits per reply byte at the baud rate, and it should not change with the command's length. An empty reply should give the turnaround alone.